The export worker's copy of the data is assembled inside the export code itself. A local helper there copies the masters, the chosen reports and the labor rule one field at a time. Because of that, nothing near the data model states or tests what an export copy contains. Nothing guarantees that its records are separate from the ones the window keeps editing while an export runs.

I want the data model to own that copy and to say plainly what goes into it and what stays out. I also want a test that pins down that it holds independent records in the caller's report order.

Right now the export module builds its worker snapshot in its free function exportCopy(Store, reports). It starts an empty Data and fills employees, externalSupports, externalSupportCompanies and sites through a file-local template, copies. That template makes a fresh shared_ptr for each non-null record and skips nulls. The chosen reports go through the same helper, and introducedAt, laborMinutesPerDay and laborRounding are assigned by value. The result then goes to store.readOnlyCopy. The behaviour is fine. The problem is where it lives: the data model has no say in what an export copy means, and there is no test for it.

I'll add a member, Data::exportCopy(chosen), next to Data::clone. The copies helper moves into the data source's anonymous namespace as copiesOf, with the same null-skipping behaviour. The export-side function then just forwards store.data.exportCopy(reports) into readOnlyCopy. I'm not reusing clone(). It copies every data member through forEachDataMember and then applies the support company rule. That would bring along issues, audit, company holidays, the last backup time and all reports. None of those are read by outputs, and the worker doesn't need them. The export copy should stay a deliberate, narrow selection. The support company rule doesn't need to run either: the companies are copied straight from live data, which already follows the rule.

There are a few edge cases. The caller's list can have empty slots; these are dropped rather than copied or kept as nulls. The report order must follow the caller's list, not the store's. Every record in the copy has to be a new object with equal contents, so that a later edit to the live data can't show up in the copy. Fields that aren't chosen keep their default values: empty lists, and a lastBackupAt with no value.

Nothing else should need to change beyond removing the local helper and simplifying the forwarding function. I should still check that nothing else in the export code uses copies before I delete it.

The test builds a live Data with one employee and one support. It adds the company that ensureSupportCompany creates for the support, plus a site, three reports, an issue, an audit entry, a company holiday, both timestamps and a non-default labor rule. It asks for reports third, null, first, and expects exactly two reports in that order. It checks that the first one is a different pointer from its live source. For each master list it checks matching size, equal records and different pointers. It checks that introducedAt, the minutes per day and the rounding carry over. It checks that issues, audit and company holidays are empty and that lastBackupAt is unset. Last, it renames a live site and confirms the copy keeps the old name.